When the app crashes, whatever is left at the single-instance socket's path in the private runtime folder should not stop the next start. Today the test only covers a leftover plain file. The socket path could also be left holding an empty folder, or a folder with a file inside it. In every one of these cases the first copy must still become the listener and a second copy must still hand over to it. A user should never be stuck unable to start or activate the app because of debris from an earlier crash.

The existing crash test tightens the runtime folder to owner-only permissions and writes an empty file named tokalo.socket into it. It then checks that one SingleInstance listens and the next hands over. That covers only one shape of leftover. A folder at that name is different: a plain file removal probably fails on it, so the listener would be left unable to bind. I want the test to cover whatever can sit at the socket's name. Whether SingleInstance already clears directories still needs a look, and if it does not, it has to learn to remove the entry recursively before listening.

I'll turn the test into a data-driven one with a "left" column and three rows: "file", "folder" and "folder/file". Rather than three separate test functions, the body makes the folder with QDir().mkpath when the value starts with "folder". It writes a file when the value ends with "file": at the socket name itself for the "file" row, and inside the folder for the "folder/file" row. That adds a QDir include. The existing assertions stay as they are. The first copy does not hand over, and the second hands over to it.

The folder-with-contents case is the one that matters most. A non-recursive rmdir would pass the empty-folder row and still fail that one. Every row must end with a working listener, so the test proves the leftover is really gone or replaced, not merely ignored.